The main window's show handling and its wider surface are being split away from the core form. The print settings tests still hold the window as the whole main form and call its show handler on it directly, so they no longer match the new structure. They need to work against the core form and reach the show handler through its shell. The print options and range page checks must stay as they are.

These tests build the window with MakeRecordedForm, call FormShow on it, clear the recorded messages and hand the form to the test bodies. The helpers and test bodies, Page, Open and the handler table in EachHandlerJudgesItsOwnControlAgainstTheStoredValue, all take a TMainForm reference. Now that the form is split, the object the tests hold is a TMainFormCore, and FormShow is reached through Shell(). So ShowForm returns a std::unique_ptr<TMainFormCore> and calls form->Shell().FormShow(form.get()), and each reference parameter changes type to match.

I keep passing form.get() as the sender, so the argument the handler sees does not change. Nothing else in the tests needs rewriting, because driver::Find, show() and the tab lookups only need a QWidget, which the core still is. The file includes app/MainFrm.h explicitly, since the test show fixture header probably no longer brings in the shell's declaration. The same edit goes into the import, show sequence, close, entry cycle, list and print fixtures so that they all build against the new type. No new assertions are needed. The existing tests should keep passing unchanged, which shows that reaching FormShow through the shell still produces the same shown state and the same stored settings.